The readiness test that checks the blank-key path copies the captured log into a local variable before asserting on it. That copy adds noise to an otherwise direct check. The test should read the capture directly while still checking the same single error line.

Right now the test calls `Quorvel::getInstance()` with nothing initialised, stores `log.lines()` in a local `first`, and then asserts that there is exactly one line, that its level is `LogLevel::error`, and that its text is "[Kelvor] - Please call the initialize method of SDK Manager". The local exists only to be indexed, and nothing logs between those assertions. So it gives no protection and only makes a short check longer. The other test files are being trimmed too, and this keeps the style consistent.

I will index `log.lines()` directly in each assertion. `lines()` probably returns a fresh copy each time, so three calls cost a little more, but that does not matter in a test. The order is what matters. The `ASSERT_EQ` on size must stay first so that `[0]` is never reached on an empty capture. The level and exact message text are still pinned down, and the rest of the test, from `sandbox()` on, stays as it is.